The control-building switch in UpdaterWindow::MakeControl is getting hard to read. Most cases create their widget in a few lines, but the list and restart-picture cases carry long inline blocks with their own sizing and pixmap logic and comments. Those blocks bury the shape of the dispatch. I want the switch to read as a plain mapping from control kind to the widget it produces, in line with the small helpers already kept in the file's anonymous namespace. Every control must look and behave exactly as it does today.

Right now MakeControl builds each widget inline, case by case. The kList case creates a non-editable QComboBox. It takes the combo's sizeHint height as the field height and places the widget at the template rect's position and width, but at that field height. It keeps the template's full height in a "dropDownHeight" property. It derives setMaxVisibleItems from the leftover height divided by the font line height plus 2, with a floor of 1. The kRestartPicture case builds a QLabel at the rect, centres it, fills it with a pixmap from DrawRestartPicture, and hides it. These two are the bulkiest cases, and they make the switch hard to scan.

The file already has a helper, MakeLine, in its anonymous namespace that takes a parent widget. So the natural step is to move these two bodies into MakeList and MakeRestartPicture next to it. Each takes the parent and the computed rect, and the switch cases become single return statements. I'm keeping them as free functions rather than private members because nothing in either body needs UpdaterWindow state beyond the parent pointer. That also keeps the class header unchanged. The comments about dropdown height and centred, clipped bitmaps go with the code they explain.

Edge cases are just about keeping behaviour identical. The max(1, …) clamp must stay for templates whose list rect is shorter than the field. The field height must still come from sizeHint after setEditable(false), because editability can affect the hint. The restart label must still start hidden, since other code presumably shows it later. The parent passed in must be `this`, so ownership and stacking don't change. std::max and DrawRestartPicture have to be visible at the point where the helpers are now defined. That is probably true already, but I'll check the includes and declaration order.

A test should pin down the unchanged results. A list built from a known rect should keep the rect's x, y and width, have the sizeHint height, carry "dropDownHeight" equal to the rect height, and have at least one visible item. The restart picture should match the rect, be centre-aligned, carry a non-null pixmap, and not be visible.